The real message boxes shown by AfxMessageBox carry no proper title today. Nothing checks their title bar, so it can show the executable's name instead of the station's caption. An operator who sees a confirmation like "删除电梯？" should see it titled as coming from the station, not from a bare program name. The existing test of the real box should also guard the title, so the box keeps the right caption.

The test for the real box answers it from a timer inside its own modal loop. It reads the box's text and the captions of the Ok and Cancel buttons in the language in force, then clicks Cancel. It checks only those three strings and that the result is Cancel. The window title is never looked at. So if AfxMessageBox leaves the title empty, Qt probably falls back to the application's name, and no test catches it. The fix in AfxMessageBox is to set the box's title from the station caption. I expect that caption to come from StationCaption(), which the test does not use yet. I still need to check that it is declared where this test can reach it.

In the timer I add box->windowTitle() as the first entry in the collected list. The expected list starts with StationCaption(), followed by the text and the two button captions as before. I compare against StationCaption() itself instead of a literal. That keeps the test true however the caption is worded or translated. I also explain in a comment that the box is titled with the station's caption, never the executable's name.

Comparing against the function has one weak spot. If StationCaption() returned an empty string, it would match an untitled box and the test would pass for nothing. So I add a check that the caption is not empty. I also update the comment above the test to say that the box carries the station's title. The recorder test is left alone.